The ingest benchmark manages its own refinery process and private session bus by hand. It forks and execs the program, sets environment variables in the child, sends SIGKILL and reaps the child, polls NameHasOwner in a sleep loop, and brings a GTestDBus up and down. The integration tests and the other bench already carry their own copies of the same plumbing, and the copies are starting to drift: different timeouts, different ways of redirecting output. The benchmark should launch, wait for, and tear down the refinery and its bus the same way the other test code does, with no visible change to what it measures.

Today `RefineryOnBus` forks in its constructor. The child sends stdout to /dev/null, sets `DBUS_SESSION_BUS_ADDRESS`, the `VELKOR_TEST_ARENA_SERVICE`/`OBJECT` pair and `SPDLOG_LEVEL`, then execs `VELKOR_REFINERY_PROGRAM`, calling `_exit(127)` if the exec fails. The parent connects to the bus. It then calls a private `serving()` helper, which issues NameHasOwner for `kName`, up to 1000 times with a 10 ms sleep between tries. The destructor kills with SIGKILL, waits, and unlinks the pubsub shm segment. `peak_rss()` reads VmHWM from /proc through the stored `pid_`. `main` builds a raw `GTestDBus` around the benchmark run.

None of this is wrong on its own. The same fork/exec/kill code, the same NameHasOwner polling, and the same GTestDBus lifecycle are also written inline in the other bench's `Program` class and `Client::wait_owned`, and in the integration-test `PrivateBus` environment. The project is moving that plumbing into shared support headers: `support/program_process.h` for the child process and `support/bus_call.h` for the bus helpers. The benchmark should use them too, so there is one place that decides how a service is spawned and reaped and how we wait for it on the bus.

I'll hold a `velkor::testing::ProgramProcess` member in place of `pid_`. I'll build it from the program path, an environment map carrying the same four variables, and an output spec that sends stdout to /dev/null and leaves stderr alone. That keeps the refinery's error-level logs on the console as before. The destructor calls `kill_now()` and then still unlinks the shm segment. `peak_rss()` takes the pid from `program_.pid()`. Since `program_` is assigned in the constructor body, `ProgramProcess` needs a default constructor and move assignment, and default construction must not spawn anything. I need to confirm that in the header.

For readiness I'll drop `serving()` and call `wait_name_owned(connection_.get(), kName, std::chrono::seconds(10))`. That keeps the old bound of roughly 10 s (1000 × 10 ms) and the `connection_` guard. The old loop ignored its outcome, and so does this call. If the refinery never comes up, later calls fail in the benchmark body rather than here, which matches current behaviour.

In `main`, a scoped `PrivateSessionBus` replaces the GTestDBus calls. The bus lives across `RunSpecifiedBenchmarks` and `Shutdown` and is torn down before the generated files are unlinked, the same order as now. I'm assuming `PrivateSessionBus` comes in through one of the new support includes and exposes `address()`, and I should check where it is declared. With the signal handling and sleep loop gone, `<signal.h>` and `<thread>` can go. `<sys/wait.h>` and the other includes need a look to see whether anything still uses them.

For checking, the benchmark has to start the refinery, reach its bus name, and report the same `peak_rss` values as before. Killing must leave no zombie: the RefineryOnBus destructor relies on `kill_now()` to reap the child, where it used to call `waitpid` itself. Stdout should be silent and stderr visible. It is also worth confirming that a failed exec still produces a child that exits, so the wait simply times out instead of hanging.